Make sure a calendar read that is no longer wanted never hands its meetings back. This must hold whether a newer refresh replaces it, observation stops, or the service goes away. It must also hold when this happens before the read has begun, including when the calendar answers at once. Today that early case is not pinned down.

Right now the service tracks a running read in two ways. One is `delivery_`, a shared `Delivery` callback that the read holds weakly, so a read that has been replaced or has outlived the service finds nothing to hand back. The other is the `reading_` task handle. Keeping both means every path (a newer `refresh`, `stopObserving`, `endReading`, destruction) has to keep them in step. I want a single mechanism: the read stays in `reading_`, and replacing or cancelling that handle is what stops it from delivering. So I drop the `Delivery` alias and the `delivery_` member, and leave a comment on `reading_` saying it is cancelled when a newer read replaces it and along with the service.

The hard edge case is a read cancelled before it starts. If the calendar answers at once, the read never suspends, so cancellation has no suspension point to take effect at. I still need to check that `platform::TaskHandle` cancellation covers a task that has not run yet, and that the read paths in the implementation no longer touch the weak delivery. The test should add cases where no read has begun and no delay is set: a newer refresh must list only the later meeting with one announcement, and stopping must list nothing with one announcement.